The Catalyst has no state of its own. The player module declares only its plugin and a row of argument-less system stubs. Nothing marks the Catalyst's entity, so the camera has nothing to follow and only zooms, and a fresh planet gets no Catalyst at all. I want the player's body defined properly: the Crucible of stored matter, the size tier and its growth, energy and the dash, the selected stack, and the codex of seen materials. It also needs control, observing, drawing and spawning. Only then can the game be played, and the camera and units can follow the player.

Right now the player header holds only PlayerPlugin and a list of systems that take no arguments: control, absorb_emit, abilities, crucible_tick, ramming, death, observe and draw_player. No type carries the Catalyst's state. The camera module works around this with a private catalyst_position that always returns none, and its comment says so: "the Catalyst has no component of its own yet". Because of that, follow only ever applies the zoom. The game tests also expect that nothing is spawned after the first frame.

The root gap is the missing component, so I start with Player. It holds the stacks of the Crucible (one Stack per material, in insertion order, with a count and one temperature each), the tier, absorbed_total, selected, the codex as a set of material ids, energy and max_energy, dash_cooldown, mass_factor and hidden. The per-tier tables for capacity, thresholds and radius sit beside it and are indexed by tier, with the player shown tier + 1. Once the component exists, catalyst_position can become a real public function, in one overload over a query and one over the World. The camera then calls the query overload and stops keeping its own stub.

For structure I follow what the camera rework already does. The systems take typed Res, ResMut, Query and Commands parameters instead of reaching into the World. They stay thin adaptors over plain functions that receive their inputs explicitly: crucible_mix, movement_direction, steer, tier_for, grow, observe_cell, draw_catalyst and spawn_catalyst. I could write all of this directly in World-taking systems, but then testing control or growth would need a whole app. Plain functions can be exercised with a hand-built Body, Health and PlayerInput. absorb_emit, abilities, crucible_tick, ramming and death keep their signatures for now; I only document what each one will do and which set it runs in.

Several edge cases need pinning down in the declarations. Every system acts only when `.single()` finds exactly one Player, and does nothing when there are none or several. movement_direction turns input so that +y points away from the gravity centre, gives (0, 0) at the centre itself, and leaves input unchanged under north_up. While the outcome is Lost, steer zeroes thrust and leaves every latch set. Otherwise it takes the dash latch, then select, then cycle. grow can jump several tiers at once but adds the +40 max energy only once per growth. Tiers never go down on a planet. stored_total wraps in 32-bit arithmetic. The crucible_mix fractions are measured against the current tier's capacity, not against the stored total. observe_cell ignores cells outside the world and cells of Void-phase materials.

Outside this header, the camera takes a Query on Player and Transform and passes catalyst_position into follow_camera. spawn_camera moves to Commands. The game assembly tests change their expectations: the first frame now populates the planet, sets Spawned, and leaves exactly the landing message. Winning and starting the next seed removes the old GameEntity entities and repopulates in the same frame, with exactly one Player afterwards. Spawning itself goes through spawn_catalyst, which gives tier 0 body and health, an empty Crucible, full energy, Faction::Catalyst and GameEntity.

Tests should cover tier_for at each threshold and between thresholds. For grow, they should check a multi-tier jump with the single energy bonus, the message text "The Catalyst grows. Size tier {}.", and the full heal. For steer, they should check the Lost path, the dash consuming energy and setting the cooldown, and the ordering of select and cycle. movement_direction needs a test at the centre, and crucible_mix one against capacity. observe_cell should be tested on out-of-world and Void cells. catalyst_position should return none for zero entities and for two.